The stash helper has a method whose name says it checks whether the index is "free". What it actually does is try to take the index's lock by writing the index back. The misleading name invites misuse and confuses readers. The name should say what the method really tests, with no change in behaviour.

The method on StashCall is called index_is_free. It fetches the repository index with git_repository_index and calls git_index_write on it, so it reports whether the index's lock can be taken. The comment above it says this is done before stashing so that a lock held elsewhere fails the call before anything changes. "Is free" reads like a side-effect-free query about whether the handle has been released, perhaps echoing git_index_free. The method really does a write to grab the lock. I'm renaming it to index_can_be_locked so the name matches the comment and the behaviour.

This is purely a rename, and the body stays as it is. In gitStash the early-return guard calls it before git_stash_save, and I'll update that call. I still need to search the rest of the project for other callers or a declaration elsewhere that use the old name. Existing tests for the locked-index case should pass unchanged. They should still pin down that a held lock makes gitStash return before any stash commit is created.